When a conversion run is interrupted just as a file finishes, a done or progress notification already on its way from the event thread can reach the main thread after the run object is destroyed. It then calls into freed memory. Late notifications for a run that no longer exists should be ignored harmlessly.

Right now the TConversionRun constructor wires each output component (MP3Out1, WaveOut1, VorbisOut1, FLACOut1) with lambdas that capture only this and call OutputDone or OutputProgress. Once the event thread has taken a handler, nothing stops it from landing on the main thread after the run has been torn down. Interrupting a run while a file completes is exactly that window, and the lambda then dereferences a dangling this. Unhooking the handlers in the destructor would not help, because a handler already taken is past the point where unhooking matters.

So I give the run a shared_ptr<bool> liveness token, a member created with the object. Each lambda captures a weak_ptr copy next to this and does nothing once the weak_ptr has expired. The token dies with the run, so expiry follows its lifetime exactly. Because the check runs on the main thread, where the run is also destroyed, the token cannot expire between the check and the call. The header needs <memory>. A test should destroy a run and then fire OnDone and OnProgress on an output, and confirm nothing is called.